The command-line import and remove only follow the holiday tables, so later changes in the law are missing. Berlin in 2027, for example, gets no International Women's Day. The dialog can already be set to apply the current law, and `--current-law` / `--no-current-law` should now give the same choice on the command line, with the dialog's "Current Law" setting as the default. Re-importing must stay idempotent, and removing must undo exactly what was imported. When a remove under the tables leaves a holiday that the current law added, the user should get a hint.

The scenario table drives the calendar commands against fixture calendars such as calendars/thunderbird.ics. Each step gives arguments, an exit code, the expected output (`Added(...)` or `Removed(...)`, probably counts of added and modified holidays), the expected standard error, what happens to the file, and an optional check on the calendar's contents. None of the scenarios covers the current law. The CLI is gaining the flag pair, read together with the registry value "Current Law", and the engine is gaining appended holiday rules, so this test file needs cases that pin that behaviour at the calendar level.

I pick Berlin in 2027 because it shows the difference cleanly: 23 holidays by the tables, and 24 under the current law because International Women's Day is added. I add two small helpers. `Berlin2027` builds the argument list for any command with optional extra flags, so the steps stay readable. `ExpectWomensDays` counts events by that name through the existing `EventsNamed`, which checks the actual contents and not just the totals.

The first scenario checks that importing with `--current-law` adds 24 events, including one Women's Day. A second import must add nothing and leave the file unchanged. Removing with `--current-law` must take away all 24 and return the file to its original state. The second scenario sets the registry through FERIANT_REGISTRY_CONTENT so that "Current Law" is 1, and passes no flag, which proves the dialog's setting is the default. It then removes with `--no-current-law`. That step should take away only the 23 table holidays, leave the Women's Day event in place, and print the hint "feriant remove: later changes in the law affect International Women's Day in these years; --current-law applies them". A final plain remove, which again follows the registry, removes that one event and restores the original file.

This mixed sequence is the edge case I care about most. The override must apply to one run only, and a mismatch between how holidays were imported and how they are removed must be reported to the user and must leave nothing behind once the user removes again under the current law. The test pins the exact counts, the message text, and that the file ends byte-identical to its original.